When the preferences file cannot be written, the app shows one generic "settings could not be saved" alert. If the failed write held clean history records, the alert does not say so, and it does not explain what is wrong with the folder, such as being read-only or full. A damaged stored file that could not be set aside is never mentioned. When only a few history records are damaged, the user is told the whole history was kept aside, which is misleading. The user should learn which data is at risk, why the folder refuses it, and how many records were kept aside.

Today ContentView registers a write failure handler on m_preferences that only posts preferencesWriteFailed to the scheduler. That function logs the failure and shows the preferences_write_failed title and message, with a reason from failureReasonText(failure.error). It has no way to know whether the history was part of the failed write. tellWhatWasSetAside reports only two things: a preferences file that was set aside, and the single key that takeKeptAside returns from the history store. It has no path for "could not be set aside", and it has no count of damaged records.

The history is the data a user most wants to keep, so its loss deserves its own wording. I want the handler to report once per run of failures, as it does now, and once more when the failing write carries the history's records. I'll register the handler with HistoryStore::key as a key to watch, and the failure will carry the keys it involved. preferencesWriteFailed can then check failure.keys for HistoryStore::key and pick either the history_write_failed title and message or the preferences ones. The unwritten records stay in the store and go out with the next save or at exit, so the message only needs to say what was not written and why. For the reason I'll use storageFailureText(error, path) in place of failureReasonText, because naming the folder as read-only or full needs the path. The tests expect storage_reason_full and storage_reason_read_only formatted with that path.

The history store now keeps aside only the damaged records when the rest parse, so takeKeptAside returns a KeptAside with the key and a damagedRecords count. When the count is above zero I'll use history_records_set_aside_message, formatted with the count, key and file. Otherwise I keep the old history_set_aside_message for a value that could not be read at all. Preferences gains takeNotSetAside, which returns a WriteFailure when the damaged file itself could not be moved. Nothing is written over that file until it can be, and the message names the path and the storage reason. All of these parts still join into the one stored_data_set_aside alert.

Other things that have to change: the Preferences API for registering watched keys and for takeNotSetAside, the WriteFailure keys field, the new localization strings in every language, and storageFailureText itself. Paths stay wrapped in bidi::leftToRight, as before.

The window tests should use a real folder made read-only or full, a tmpfs when running as root and chmod otherwise. They should check that the alert names the history when its records failed, that it names the general settings otherwise, and that the reason text matches the folder's state. The store tests should pin the damaged-record count and show that a single bad record is backed up alone rather than the whole history being copied.